The result file's character set, like the community, version, timeout, retry, port and other SNMP options, comes from process-wide globals. Every target therefore has to share one configuration, and tests have to set and clear those globals by hand. Each target should carry its own resolved settings, including the code set its result file is read in. That would let targets differ and keep tests independent of one another.

Today WriteResultFile builds its CUtf8Converter from g_strCharset and writes under g_strBaseDir. CMIB reads g_strCommunity, g_nVersion, g_nTimeout, g_nRetry, g_nPort, g_uV3SettingsError, g_v3Security, g_nMaxRepetitions, g_nWindow and g_strCharset directly. The plan is for CMIB to hold a shared pointer to a const per-target settings object, defaulting to fresh defaults when it is given none, and to read everything from it. WriteResultFile takes the charset as an explicit parameter that defaults to empty, meaning the locale's, rather than reaching for a global. It also picks the directory from g_strResultDir when that is set, with g_strBaseDir as the fallback. The alternative would be for WriteResultFile to take the whole settings object, but it only needs the code set, so a string keeps it small and easy to test. The callers that write result files probably need to pass the target's charset, and that still needs a look.

In this test fixture, SetUp and TearDown no longer clear g_strCharset. Instead the fixture owns an m_strCharset member, empty by default, and Write passes it through. The Shift_JIS test sets the member. It should still pin down that the bytes for 日本 come back as their UTF-8 form, proving the parameter, not a global, drives the conversion. Since no test touches that global any more, it can't leak between tests. The worker stack test likewise builds its own settings instead of resetting globals in TearDown.